Section tabs built from station names only capitalise Russian and basic Latin initials. Names starting with і, ў, є, é or ґ keep a lower-case tab letter, so they land in a separate tab. Every lower-case initial should become a capital, as it does elsewhere.

The import code's `Initial` has its own narrow case mapping. It shifts а–я and a–z to capitals and turns Ё and ё into Е, and it leaves every other code unit unchanged. The letter-case module already has `UpperCodeUnit`, which covers a wider set, including the Latin-1 letters and the ѐ–џ block (shifted down by 0x50). The natural fix is to drop the private mapping, call `UpperCodeUnit`, and then fold Ё to Е. I am probably right that it also handles а–я and a–z, but I still need to confirm that. One gap remains: ґ sits outside ѐ–џ and its capital Ґ is only one below it, so `UpperCodeUnit` currently returns ґ unchanged. Ґ itself already folds to ґ, so I only need to add the upper-casing direction.

In the letter-case edge test I add a row saying ґ uppers to Ґ and folds to ґ. Ѡ, ×, ÿ and the other boundary rows stay as they are. The tab-letter test should pin і→І, ў→Ў, є→Є, é→É and ґ→Ґ. It should keep ё→Е, and it should keep non-letters such as a backtick, a brace or "1-я" unchanged.